When an FTP, FTPS or SFTP server address contains an internationalized host name, the host that is parsed out of it is the Unicode form. The parsed host should be the ASCII-compatible (punycode) form, which is what libcurl sends and what known_hosts entries hold. Without that, host lookups and matching do not line up for such servers.

Today CurlInternet::parseServer validates the QUrl and then stores url.host() with no options. For a name like bücher.example that returns the decoded Unicode form. libcurl itself connects using the ACE form, and a known_hosts file stores hosts that way too. So anything keyed on our parsed host probably disagrees with what curl actually uses. Asking QUrl for host(QUrl::EncodeUnicode) gives the xn-- form directly. That is simpler than running our own IDNA conversion later, and it keeps a single source of truth. Plain ASCII names and IPv6 literals like ::1 should come through unchanged, and the port defaults (22 for SFTP, 21 otherwise) stay as they are.

I add a serverField_data row "international name as ACE". It feeds ftps://bücher.example and expects it to be accepted with host xn--bcher-kva.example and port 21, so the encoding cannot quietly regress to Unicode.